The register's CSV export and clipboard text now put an apostrophe before any cell a spreadsheet would evaluate, such as one starting with "=", "+", "-" or "@". When the program's own CSV is imported back as periods, that mark must come off. Otherwise names like "-" or "=2*3" come back altered, are flagged as changed, and dates carrying the mark may fail to read.

Right now the periods import reads each cell as it stands. ReadDateCell only trims the cell. CheckRow tests the name cell with FirstRefusedCharacter, and StoredName passes NameCell straight to StorableName. Once the writer neutralises cells, a period named "=2*3" arrives as "'=2*3". The apostrophe probably counts as a refused character, so the row gets NameChanged, and StorableName replaces the apostrophe or keeps it. Either way the name does not round-trip. I'll strip the mark with WithoutNeutralisingMark at exactly these three entry points. I won't do it in the table reader, because that would alter every consumer. WithoutNeutralisingMark takes off one apostrophe only when a neutralisable start, or apostrophes before one, follows it. So "'x" stays "'x" and "'-x", written as "''-x", comes back exactly.

The header comments for ReadDateCell and StoredName should mention the mark. The test writes a CsvWriter file whose name column holds "-", "=2*3", "'-x", "@склад", "+1", "'обычное" and "Завод", imports it, and expects each name back unchanged with no NameChanged flag.